Reading a measurement or configuration file currently requires the whole text in memory as one block, which each reader then splits into lines. The readers should instead take their lines from the file as it is read, so that reading can report progress and honour per-format size limits.

Today this header declares TextLines. It wraps a whole string_view and hands out lines that end at CR, at LF or at CR LF (one line, not two). A NUL byte ends the text, and a terminator at the very end does not start an empty line. Each reader builds one over the full text. The frequency response import even searches that text for the NUL itself to decide which line it lies on. That design forces the whole file into memory before parsing. Once the readers pull lines from a streaming line source, the class has no remaining purpose, so I drop it here. The header keeps only the small text tests, such as sameIgnoringCase, and its comment points to the new source.

Lines from a stream last only until the next read. So the configuration loader has to copy its lines, and the TDS header has to be parsed line by line instead of collected. The string-based entry points stay as thin wrappers. I still need to check that no other file uses TextLines. Tests should pin down that the line rules carry over unchanged: CR LF, a lone CR, a trailing terminator, and a NUL before or right after a line end, which must give the same reported line number.